Mid-sized grid graphs, from about a megapixel up to just below the size where splay trees are used from the start, solve slowly. Smooth photos spend far too long on long tree paths. Make those faster, but without changing which pixels land on which side of the cut for pictures with sharp edges.

Today maxflow picks splay_from from the node count alone. At SPLAY_START_NODES or more it splays from the start (0). Below that it switches only at a mean path of SPLAY_FROM_MEAN arcs. For smooth graphs of one megapixel or more, an earlier switch at a mean of 400 arcs pays off. It would change the cut, though, on pictures where many arc pairs are far weaker than the strongest. There, the side the pixels between weak arcs fall on depends on the search order, and walking keeps the reference order. So the early switch needs a cheap measure of the capacity spread.

I'll bucket each arc pair by the float exponent of its larger capacity into a 256-entry array. Zero and subnormal values go to bucket 0, and NaN is cleared with not_nan first. Counting happens in add_down and add_right, which is cheap and needs no second pass. few_weak_pairs then finds the highest non-empty exponent. It counts as weak every pair 20 or more exponents below it, plus bucket 0, and requires weak times 10 to be less than all. An empty graph therefore reports false. A test should check that a mostly smooth graph gets 400, one with 10% weak pairs gets 2500, and an explicit splay_from is left as set.